When a Transition handler closes the control while it is handling a terminal message, the code still goes on to act on that message. It reads the answer the handler was shaping and may send it to a terminal. Nothing from a closed session should reach a terminal, and that includes this answer.

ControlCore::ProcessNextMessage takes a message, resets answer_, and calls transition_ under the inTransition_ guard. After that it reads answer_.NextScreen and goes on, including the mode 9 handling. drainQueues drops the queued items in fifoOut_ and fifoIn_ on close. It does nothing about the message being processed when the close comes from inside the handler, so once the handler returns, the answer from the closed session is still acted on.

I'll add a `session_` counter to ControlCore that counts the sessions closed so far, and have drainQueues increment it. ProcessNextMessage records the counter before calling the handler and returns early if the value has changed. A single `inTransition_`-style flag wouldn't be enough, because the handler can close the control and then reopen it. A counter still sees that a close happened. The comment on drainQueues needs updating to say that it also discards the answer a handler is shaping. A test should close the control from inside a handler, with and without a reopen afterwards, and check that no answer or screen gets sent to the terminal.